After a modal message box, confirmation question, password prompt, dialog or print dialog closes in Glosbo, the window that was active before does not reliably get focus back. The user has to click back into the app to keep working. Each of these popups should leave the user in the same active window they were using before it opened.

Today okBox, QtMessageBoxes::confirm and QtMessageBoxes::askPassword build a QMessageBox or QInputDialog, parented to frontWindow() in okBox's case, and call exec() directly. Nothing records which window was active beforehand or restores it afterwards. QtModalWindows::exec and QtPrintService::print behave the same way. So after the modal loop ends, activation is left to Qt and the platform, and the previous window probably does not always get it back. The print path goes through a dynamically loaded module, so that code may open dialogs we do not control.

I want one reusable RAII guard, KeepActiveWindow, in a new header app/active_window.h. It captures the active window when it is constructed and reactivates that window when it is destroyed. I declare it immediately before each exec() or print call. A guard fits better than code written after each call, because askPassword returns early on cancel and the guard still restores on that path. The destructor has to cope with the saved window being destroyed in the meantime, so it probably needs a QPointer. A test should open a modal dialog from an active window, accept it and then cancel it, and check that the original window is active again both times.